When a file goes to a printer with no media size given, the print command leaves the size to the printer's own default. Label printing needs the paper size the program chose for that printer (for example a custom label size) to reach the print system. Otherwise labels come out on the wrong paper.

Today printArguments adds "-o media=…" only when job.media is non-empty. A PrintJob with no media therefore prints on whatever the printer defaults to. That ignores any paper size the program itself has settled for that printer, such as a custom label size. The place to fix this is where the arguments are built, so every file print benefits. I will fall back to PaperMedia(job.printer) from PrinterSetup when job.media is empty. An explicit job.media still wins. When neither gives a size, no media option is passed, as before.

Per its header, PaperMedia with an empty printer name means the default printer. An empty job.printer still omits "-d" while looking up the default's size. The PrintJob comment needs updating to describe the fallback. Tests should pin down four cases: an explicit media overrides a stored size; a stored size such as "Custom.100x50mm" appears when media is empty; no stored size means no "-o"; and the default-printer fallback works.